When I start the panel with --i2c-bus N and press Apply, the board's saved entry does not record which I2C adapter reached it. A later panel started without the option searches again and can land on a different adapter. The CLI already covers this: `apply --i2c-bus N --save` keeps the adapter in the board's entry, and restore asks that adapter again. The panel should do the same. An Apply over a chosen adapter should save that adapter with the board, and later panels should ask it again as restore does, as long as it is still one of that GPU's adapters.

Today `SendCommand` takes a callback that only learns whether the board was reached. `OnSendFinished(reachedBoard, problem)` passes on just that flag. `OnApply` then builds the saved entry through `ChangeAfterApply(slot, readings, reached)`, which has nowhere to put an adapter. So no matter which bus the send went over, the entry has no adapter in it. The sender's `finished` signal has the same gap: it carries no adapter. That means the window can't learn one even if I want to record it.

My plan is to carry the adapter through the path that already exists. `SendOutcome` gains a chosen adapter, defaulting to -1, that is set on success from the driver's choice for the target GPU. `finished` and `OnSendFinished` take it as a third argument. The callback type becomes `std::function<void(bool, int)>`, and `afterSend_` changes to match. I'm using a plain int with -1 for "none" rather than an optional, because it crosses a queued Qt signal and an int needs no registration. On the window side, `OnApply` turns it into `std::optional<int>` when it is >= 0 and hands it to `ChangeAfterApply`, which stores it in the `SavedBoard`. `OnReset` takes the new parameter and ignores it, since Reset's `ChangeAfterReset` has no use for an adapter.

For the reading side, `FindBoards` loads the saved settings and gives them to the driver before discovery. A settings file that can't be read is skipped here and reported at the first Apply that would change it. The test should cover three cases. With --i2c-bus 8, the send goes to i2c-8 and the entry keeps 8. With a saved 8 and no option, i2c-8 is asked again and 8 is kept. With a saved 7 that isn't an NVIDIA adapter, the search falls back to i2c-3 and the entry loses the bus.